The roles and users tabs of the settings window are hard to use from the keyboard and lose typed work too easily. Tabbing into the roles list silently loads its first role over what was being typed. The rights checkboxes take Tab focus one by one. "Сбросить", the Cancel buttons and the window's close button throw away unapplied edits without asking. Which write boxes are offered also depends on whether the role is new or stored, and this does not match the rights the program actually checks.

The wanted outcome has four parts. First, the rights table is walked with the arrow keys and a box is ticked with Space. Second, a role loads only when the operator picks it. Third, the operator is asked before unapplied edits are dropped. Fourth, the write boxes on offer match the rights that are checked, and each right carries its hint as a tooltip.

Today on_availableRolesView_currentItemChanged fills the form whenever the tree's current item changes. When the list takes focus by Tab, Qt makes its first row current, so the form is overwritten with no choice made. I will have it return unless the current item is also selected. That creates the opposite problem: clicking the row that is already current changes the selection but not the current item, so currentItemChanged does not fire. To cover that, I will connect to itemSelectionChanged as well. The handler will load the current item when it is a RoleTreeWidgetItem, is selected, and its RoleId differs from editedRole.ID. The ID check keeps a role that is already being edited from being reloaded over itself.

For the rights table, each cell's CellCheckBox is currently an ordinary focusable checkbox, so Tab steps through every box. I will make the boxes Qt::NoFocus so that focus stays on the QTableWidget. I will also put a small event filter on the table that toggles the checkbox of the current cell on Space. It only toggles a box that is enabled, so a disabled write box stays unticked. I will consume Space even when the cell has no box, for example the caption column, so it never reaches anything else. Setting the table to SingleSelection keeps the keyboard's cell visibly chosen. I prefer this to giving the checkboxes focus and fixing the tab order by hand, because the table's own arrow navigation already does the walking.

AddPermissionRow takes a storedRole flag, which picks between writeForNewRole and writeForStoredRole. That is why a new role and a stored role show different write boxes. The real question is only whether some act of the program needs that object's write flag. I will drop the parameter and read a single object->write; both call sites change accordingly. Per the test, Encashment's write box now appears for a new role, and Payments has none because its read right covers taking and abandoning payments. The caption cell will also get object->hint as its tooltip.

For unapplied edits, I will add a helper that takes a page, or null for every page, and a question. It returns true when that page has no unapplied edits, or when the operator answers "Да"; "Нет" is the default. Both "Сбросить" buttons will go through it with a new kClearQuestion before clearing, on their own tab's page. Both Cancel buttons will call a close routine that asks first. closeEvent will ask with kUnsavedQuestion only for spontaneous closes, meaning the window system's button. A closingAsked flag, probably set by that close routine, keeps the operator from being asked twice. The existing userWrite->Busy() handling in closeEvent stays after the new check. The header needs the new declarations and the AddPermissionRow signature change.

Some edge cases need care. If the operator declines a close, the event is ignored and the edits stay. A programmatic close that is not spontaneous skips the question. Space on a cell whose box is disabled does nothing visible.

Tests should pin down several things. For a new role, the write box is enabled exactly for Encashment, Printing and Settings. Every act the permission checks ask for maps to an object whose write box exists exactly when some act needs write. A keyboard-only walk with no mouse events should work: Tab order through the forms, arrows and Space in the table, and the question before "Сбросить" or Cancel drops typed edits.